The FTP page of the site dialog does not tell the user where the site's saved password is kept. Users cannot tell whether it sits in the desktop keychain, sits enciphered in the settings file, or is not stored. Please show this on the page, readable by screen readers too.

Today CFtpPropServerDlg lays out the login, password, the Anonymous, Save and TLS checkboxes, and the URL prefix. FillFrom copies the record into those widgets. The record already carries ftpPasswordInKeychain and ftpPassword, but nothing on the page uses them to say where the password lives. I'll add a word-wrapped label under the TLS checkbox, spanning both columns, and give the header an accessor. That lets tests reach the label as they already reach the checkboxes. I'll also forward-declare QLabel next to QCheckBox.

The text comes from the record in FillFrom, not from the Save checkbox. The label describes what is actually stored, not what the user is about to choose. A keychain flag of exactly 1 wins. Otherwise a non-empty password means the settings file, enciphered, and an empty one means nothing is stored. Because a label's text is not always read out, I'll set the accessible name to the same string. The test should check all three cases against both the text and the accessible name.